Frame-exact cutting works for single conversions, and their callers can ask how the cut was made and why. Merges offer no such answer. A caller adding ranges to a stream-copy merge with frame-exact cutting on cannot tell whether each range was cut exactly or fell back to key frames. The public API needs to report this for merges as it already does for conversions.

The merger is gaining the bookkeeping. StreamCopyMerger now cuts each frame-exact range into its own checked file before joining it, and records a mode and a per-range note that it exposes through cutMode() and cutReport(). The C API wrapper around MergeObject has nothing that reads these, so callers cannot learn how the ranges were cut. I'll add Merge_GetCutMode and Merge_GetCutReport next to Merge_HasError and declare them in the public header, mirroring the Conv_ pair. Both take the object's mutex, since merger is guarded by it. For a transcoding merge there is no copy cut, so they return 0 and an empty string.

The report is the awkward part. cutReport() returns a std::string by value, and a const char* into a temporary would dangle. I'll store the text in a new report member on MergeObject, guarded by the same mutex, and return its c_str(). That pointer stays valid until the next Merge_GetCutReport call on the same handle. The test should merge three ranges with frame-exact cutting on, for both H.264 MP4 and open-GOP HEVC TS. It should expect ORL_CUT_FRAME_EXACT and a picture count equal to the sum of each range's source pictures, using the shared rangePictures helper.